Looking up a symbol's cell by its canonical id is on the hot path: binding and every word lookup go through it. Today each lookup costs a full out-of-line call, plus a second call to count the symbols. It should stay just as strict about invalid ids while costing less per call.

Right now `cell_of` is an ordinary function. It calls `symbol_count()` to bounds-check the id, rejecting 0 and anything past the count with `fatal_assertion()`. Then it calls `series_buffer(block_node)` to index the symbol block at `id - 1`. Binding and word lookup both resolve canonical ids through it, so every lookup pays for the function call, the count call, and the buffer fetch. The count probably fetches the same buffer again.

I'll make `cell_of` inline and fetch the `SeriesBuffer` once. The bound then comes straight from `(tail - head) / sizeof(Cell)`, and the cell comes from `head_cell()` on that same buffer. I could instead inline `symbol_count()` and leave the rest alone, but that still fetches the buffer twice. Deriving both values from one buffer also keeps them consistent with each other. The checks must not change: id 0 and ids above the count still hit `fatal_assertion()`, and id equal to the count is still valid. A test should pin those three boundary cases and show that known symbols resolve to the same cell as before. I should also check that the tail/head arithmetic matches what `symbol_count()` computes.